Calls to File::Close() return a Status that is silently dropped. This happens wherever a file that was only read is closed, or where a failure is already being reported. Those places should say plainly that a close failure is being ignored on purpose, so real dropped errors stand out. The tests should follow the same convention.

File::Close() returns a Status, reporting "cannot close" when ::close fails for anything other than EINTR. Many callers throw that result away without a word: the destructor, move assignment, the demultiplexer closing DemuxInput, StagedOutput::Discard, and the stick/splice code closing input handles and the output file. In those places the file was only read, or a failure is already being reported. So the close outcome really doesn't matter, but a bare discarded Status reads like a bug. I'm adding an inline CloseQuietly() that casts Close() to void, with a comment saying when it applies. I prefer that to marking Close() as something that can be ignored, because writers that need the close result should still have to check it.

The test in the refusals table that closes DemuxInput to simulate "input not open" should call CloseQuietly() too. It only wants the input closed, so it should keep checking that the refusal message "no analysed stream to split" appears and that state is left as it was.